Label measurement has two problems. First, building the shared label font fills an advance table for the whole Basic Multilingual Plane, about half a megabyte, before any label is drawn. That cost is paid on every cold start, even by a program that shows a few short texts. Second, measuring a Unicode noncharacter breaks the font: Cairo refuses the text and keeps the error, and every later width comes back as zero. Startup should only pay for the characters a program actually uses. A noncharacter should measure like U+FFFD, and widths should still match Cairo exactly, including when several threads measure at once.

Today `LabelFont` keeps `table_`, a `unique_ptr` of `kTableSize` (0x10000) atomic doubles. The constructor stores NaN into every slot. `advance` reads a slot relaxed, and on NaN it asks `cairoAdvance` and stores the result; any thread may fill a slot because all of them write the same value. Characters past the table go into `others_`, a map under `othersLock_`. So each construction touches 65536 doubles, half a megabyte, and `shared()` is built on the way to the first label. That matters for the cold-start figures we are chasing.

The second fault is in `cairoAdvance`. It encodes the code point as UTF-8 and hands it to Cairo. Cairo rejects a text holding a noncharacter: U+FDD0 to U+FDEF, or the last two code points of any plane. Cairo stores that error on the scaled font, and from then on it reports zero for everything. One stray U+FFFF in a label would silently zero every later measurement. The way out is to map those code points to U+FFFD before encoding, which is how a byte sequence that is not UTF-8 is already treated. The test `(c & 0xFFFE) == 0xFFFE` covers every plane's last pair. I keep the early return for NUL, since Cairo stops reading at the first NUL. The header comment on `advance` should say that noncharacters count as U+FFFD too.

For memory, I split the table into blocks of 256 advances, `std::array<std::atomic<double>, 256>`. The font holds an array of atomic block pointers, zero-initialised, and `block(c)` makes a block on first use. One option is to take a lock, as `others_` does. But that lock would sit on the hot path of every character, and the present design avoids that on purpose. A single lazily allocated full table would still cost half a megabyte the first time any label is measured. Instead, I fill a fresh block with NaN and publish it with a compare-exchange using acquire-release ordering. If another thread wins the race, I drop my block and use the winner's. The acquire load on the fast path makes the NaN stores visible before the block is used. Blocks are never freed while the font lives; whether `LabelFont` needs a destructor to release them still needs a look.

The header changes follow from this. `table_` goes, and `kBlockSize`, the `Block` alias, the mutable `blocks_` array and the `block` declaration come in. The comment should explain why the table is made in blocks. The constructor no longer fills anything, and `advance` indexes `block(c)[c % kBlockSize]`.

Tests should pin down the edges. I want characters on both sides of a block boundary (U+00FF/U+0100 and U+04FF/U+0500), the table's last character U+FFFF and U+10000 just past it, and the noncharacters U+FDD0 and U+1FFFE, the second of which goes through the map path. Each should be measured twice, once fresh and once remembered. Each must equal Cairo's width for the equivalent text, with U+FFFD standing in for the noncharacters, and each Cairo width must be positive. U+1F600 and U+00E6 come after the noncharacters, so a poisoned font would show up as zeros there. The whole run concatenated should also match Cairo, and a small `cairoWidth` helper keeps those comparisons short.

Finally, a threaded test: four threads, each measuring Greek, Cyrillic, Armenian and Hebrew words fifty times. The Cyrillic letters share a block with U+04FF, and the Armenian and Hebrew letters share one with U+0500, both measured in the block-edge test, so only the Greek block may be left for the threads to race to create. Every width must equal Cairo's exactly, which catches a lost block or a slot read before its NaN fill is visible.